Installing capsule automation on the main window has a race. Once the window procedure is swapped, the window can deliver a message on another thread before the saved previous procedure is stored. The handler then reads that field with no synchronisation and may forward to a stale or empty procedure. Messages that arrive during install should reach the original window procedure reliably.

Right now `install` calls `winport::set_window_proc` and then assigns the result to `s.previous` with no lock. `handle_message`, which the new proc runs, reads `s.previous` directly when it forwards through `winport::call_window_proc`. The window starts calling our proc as soon as `set_window_proc` returns, and that can happen on the main thread while install is still running on another one. So the write and the read race. State already guards `app` with `app_m` through the `app_handle()` accessor, so I'll treat `previous` the same way. I'll add a const accessor that copies the reference under `app_m`, and wrap the store in `install` with that mutex.

This does not remove the short window in which a message arrives before the store happens. It only makes the read well-defined: the handler sees either the old value or the new one. The failure path that restores the proc should also read through the accessor, to stay consistent. I'm reusing `app_m` and not `s.m`, because `handle_message` already holds `s.m` briefly while it clears `active`. `app_m` is the lock for install-time state.

A test should send messages to the main window while install runs. It should then check that they are forwarded and that the sanitizer reports no race. Any shell test procedures and handlers that windows keep after the test ends must hold shared ownership of what they capture, not references to locals on the stack.